The playlist and view functions all take a separate Windows& argument next to the AppContext&. Every caller has to pass both, and each call has to thread the windows through again, even though the context already knows which windows it belongs to. This clutters call sites in the shell, the button handlers and the tests, and it leaves room for a caller to pass a mismatched pair. The playlist, view, import and refresh operations should take only the application context. Callers should drop the extra argument, and behaviour should stay unchanged.

Today playlistRemove, playlistClear, playlistSort, refreshPlaylistRows, refreshPlaylistRow, refreshWithEditor, importFiles, importChosenFiles and toggleView each take AppContext& plus Windows&. They use the windows only to reach form1 widgets such as edtPlaylist and ClearPlaylistonfileOpen1, the form5 editor, or to pass them on. The context is already expected to carry a windows pointer, so I can read it from ctx.windows. The second parameter is redundant, and it lets a caller hand in windows that don't belong to that context.

My plan is to drop the Windows& parameter and bind a local reference from *ctx.windows at the top of each function that still touches widgets. I prefer this to removing every use of windows inside the bodies, because the existing form1/form5 access stays exactly as written. playlistClear and playlistSort touch no widgets directly, so they need no local at all. I could have kept both signatures with a forwarding overload. That would double the surface and keep the mismatch possible, so I'm changing the single signature and updating every caller.

The functions these bodies call, stopEngine, playIndex and refreshPlaylistRows, move to the context-only form in the same sweep. toggleFullScreen, leaveFullScreen, wakeFullScreenControls, videoSurfaceMoved and relativeSeek are being converted alongside in other files. The callers I know of are the clickButton handlers for sorting and the view buttons 19, 20, 36 and 69. The shell's key handler uses playlistRemove on the current row, and its dropFiles uses playlistClear, refreshWithEditor and the deferred playIndex. The playlist-view and engine tests also call these. videoAreaMouse no longer uses its windows argument, so I'll leave that parameter unnamed rather than change its signature, since it's probably bound into some dispatch table. dispatchCommand still takes windows, and that's fine for now.

One edge case matters: ctx.windows must be set before any of these run. In the app it's presumably assigned when the windows are built. The test fixtures construct ctx and windows separately, so I still need to check that they point ctx->windows at their windows object. Otherwise the first refresh dereferences null. The guards stay as they are: the index bounds checks in playlistRemove and refreshPlaylistRow, the debounce in importFiles, and the ViewNone toggle in toggleView. I'm not changing any logic.

Order of operations in importChosenFiles is unchanged. It records lastImportTick and clears the list if the clear-on-open option is checked. It then adds the paths, sets keyIndex and plays the first new entry if any were added. Finally it refreshes the editor and switches to the playlist view if it isn't already shown. dropFiles keeps its own sequence, with play deferred through a zero-delay timer.

For tests, the existing playlist-view and engine tests are enough once they call the new signatures. They still need to pass loading entries, drawing rows, clearing to an empty box, removing row 0 and then deleting from the editor, switching to the library view and double-clicking to play, and the full-screen key paths. If any of them fails after only the call sites change, the likely cause is a fixture that never set ctx->windows. The behaviour itself should be identical.